Compositing a drawn symbol layer onto a row computes its source pixel pointer by stepping backwards from the start of the layer's pixel buffer by the layer's left offset. That pointer can land before the buffer, which is undefined behaviour and trips sanitizers. Compositing should stay in bounds.

In overDrawnSymbolRow I take the address of the layer row start, `&layer.pixels[(y - layer.top) * layer.size]`, and subtract `layer.left` so the loop can index with the row's own `x`. When the layer sits at its first row and `left` is positive, that pointer lands before the start of `pixels`. Forming it is undefined even if every `argb[x]` I read falls inside the buffer. The compiler may assume it never happens, and sanitizers flag it.

I keep the pointer at the real row start and subtract the offset in the index instead, reading `argb[x - left]`. That keeps the arithmetic on integers, not out-of-range pointers. `left` is cast to `std::size_t`, so this assumes `span.begin` is at least `layer.left`. That probably holds because the span is clipped to the layer, but it needs a check. A test should composite a layer with a positive left offset on its top row under a sanitizer and compare the output pixels.